The resampler registry and lookup by name still use narrow std::string keys. The rest of the surface code now uses the project's String type: ResamplerClassName compares against u"TNearestResampler", and the resampler ClassName virtual is going away. Stored resampler names should be registered and looked up as String, so that callers need no conversions.

Today the registry holds a map from std::string to factory. RegisterResamplerClass and CreateResamplerByName both take const std::string&. CreateResamplerByName special-cases "TNearestResampler" with a narrow literal before it searches the map under the mutex. Meanwhile the surface side has moved to String. The tests expect ResamplerClassName() to equal u"TNearestResampler", and the header is dropping <string> along with the per-class ClassName() virtual. Every caller that passes a String would otherwise need a narrowing conversion.

I will change the map key type and both function signatures to String, and compare the built-in name against a u"" literal. The locking and the replace-on-reregister behaviour stay as they are. The header declarations must match. Other units that register resamplers with narrow literals probably need a look. Tests should pin down two things: the nearest resampler still resolves by its u"" name, and an unknown name like TNoSuchResampler still yields nullptr, which setting the class name turns into an EQvError.